The handset-side message store exposes its per-storage slot table under the name "slots", which is also a Qt keyword macro. Any Qt widget code that includes it has to `#undef slots` first. Rename the accessor and the member so the header can be included next to Qt without that workaround.

Right now the class has a public accessor, `slots(int storage)`, that returns `stor(storage).slots`. The private per-storage struct also holds a `SlotTable slots` member. Qt defines `slots` as a macro, so a Qt-facing source that pulls in this header currently puts `#undef slots` before its includes. The main-window messages-list test does exactly that, with a comment explaining why. That is fragile: it depends on include order, and a file that has `Q_OBJECT` can't do it at all. Renaming on our side is cleaner than asking every Qt consumer to undefine a Qt macro. Defining `QT_NO_KEYWORDS` project-wide would also work, but it would force rewriting every Qt slot declaration.

I'll rename the accessor to `slotTable` and the member to `table`. The sibling accessors `firstIndex`, `lastIndex` and `capability` stay as they are. Every caller has to follow: the write, transfer and SIM tests that iterate or index the table, and the messages-list test. There I can drop the `#undef` and also rename a local variable that was called `slots`. The behaviour of the store doesn't change, so the existing slot-content and size expectations are the test. If the messages-list test still compiles without the `#undef`, that confirms the clash is gone. Other code outside these tests that uses the old name still needs to be checked.